Chat history rows, and several screens beside them, query the message store directly. Each one builds its own entity name, predicate text and sort order, so the same query logic is copied across many files. Reads should instead go through one shared place that knows how to fetch messages, contacts and photos, so each caller states only what it wants.

Today ChatHistoryRows holds a DBManager reference. In loadAll and fetchNewestFirst it asks that reference for objectContext(), builds a FetchRequest on StoreEntity::Messages sorted by SendTime (ascending for loadAll, descending with a fetchLimit for pages), and falls back to an empty list when there is no context. Its helpers also read "SendTime", "MessageStatus" and "MessageType" straight off the managed object by field name. Screens such as ShowAllContactView and the photo album loader do the same kind of thing against Contacts and PhotoInfos. I want ChatHistoryRows to take a const StoreQueries instead, hold it by value, and call messagesOldestFirst and messagesNewestFirst. Field reads would go through MessageRecord::of. I am not wrapping the DBManager reference inside the class itself, because callers are moving to the shared query type anyway.

The header also needs the StoreQueries include, since it now holds the type by value instead of forward-declaring DBManager. The query layer must keep two behaviours: it returns empty lists when no context exists, and it keeps the tie order on SendTime, where the newest fetch is the exact reverse of the oldest. Tests should pin down that ordering, the limit on newest-first pages, and the empty result when no context is available.